When saving an Ogg document under a new name, the user has to choose between WAV and MP3. Today the Qt Save As dialog does not reliably offer both types as separate choices, and the type the user picks is not passed back to the caller along with the chosen name. Because of that, the file can be written in a format the user did not ask for. The dialog should show both types, and it should report which one was picked together with the filename.

The existing save tests drive the window against the dialogs interface and check document state afterwards: Ready, Modified and SourceName. None of them open the real Qt file dialog, so nothing checks that the filter string is turned into real name filters, or that the filter the user selects gets back to the caller. I want a typed save entry point on QtDialogs that takes the pipe-separated filter string, here "WAV|*.wav|MP3|*.mp3", plus a default path and a callback that receives the picked type index. It returns the chosen name. It probably needs its own QFileDialog instance instead of the static helper, so it can read the selected filter and report it. The callback index looks 1-based, so MP3 is 2, which differs from how wx-style filter indices are usually counted, from zero. The callers that handle the Ogg save path still need a look to see how they consume the index.

The test opens the real dialog with a zero-delay QTimer. The timer finds the active modal widget, records its nameFilters, selects the MP3 filter and a filename, and invokes accept. If no QFileDialog shows up, the timer has to close whatever modal widget is open and fail the test rather than hang. The test checks three things: the two filters render as "WAV (*.wav)" and "MP3 (*.mp3)", the returned name equals the selected path, and the last reported index is 2. The callback may fire more than once as the filter changes, so the test checks only the last value.